The load benchmark, when it drives the full form, times both writing the address into the address box and pressing Enter. A real user types the address first and only then presses Enter, so the measurement includes work that is not part of the load. I want only Enter to be timed, with the address already typed before the pause that precedes each load. The form should also start with the browser engine focused, since it is first in the tab order.

Today `LoadLoop` runs `next()` from a `QTimer::singleShot`: immediately at the start, then 300 ms after each finished load. `next()` builds the URL with the `n=` query, starts `m_clock` and calls `start(url)`. In the form path, that `start` lambda calls `setEditText` on `cboAddress` and then sends Return, so the editing falls inside the timed interval. The fix is an optional second callback. It takes the same URL and runs before the pause, outside the clock. I am factoring the URL out of `next()` so both callbacks get the same value, and routing the initial and the between-load scheduling through one place. The engine-only path passes no callback and stays as it is. The form's start callback then only sends Return to the combo box.

Because typing now happens before the pause, the starting focus matters more. `Form_Load` should give the focus to `brwWebBrowser`, and the startup test should check that `focusWidget()` is the engine. I still need to confirm that Return sent to the combo reaches its line edit, so the load actually begins.